After Sort Lines or Renumber on a numbered BASIC listing, the caret no longer stays on the line the user was editing, and the view may not stay where it was. The caret should stay on the same line, wherever that line moves or whatever its new number, at the same distance past the line number. The view should also keep its scroll position.

Today `OnRenumber` and `OnSortLines` call `document->Renumber` and `document->SortLines` directly. The text is replaced, and the caret probably keeps its old byte offset or resets. Either way it lands on another line, because lines move and numbers change length. Tracking the caret by byte offset cannot work, and neither can matching line content. Both commands leave the lines in number order with unique numbers, so I can pair the k-th line in number order before with the k-th line after. I keep the caret's distance past the number, clamped to the line's end. A caret inside the number moves no further than the end of the new number. I capture text, caret and both scroll bar values before the command. I restore them only if the command succeeds and the text actually changed.

The pure mapping also needs to handle a last line with no line end and lone LF line ends. I add a view test that sorts with the caret at byte 16, between the two Bs of "20 BB". It checks that the caret follows that line to byte 10. Then, after renumbering from 100 by 10, the caret should sit at byte 12, between the two Bs of "110 BB".